The command-line host writes heightmaps and colour images only as 8- or 16-bit PNG and 32-bit float EXR. Terrain tools and GIS software usually want other formats: a TIFF (16-bit or float, ideally georeferenced) or a headerless RAW16 of heights. Today there is no way to get either. The host should write these as well. They should be chosen with --format as "tiff16", "tiff32" or "raw16", or from the extensions .tif/.tiff and .r16/.raw. The new formats must keep the same guarantees: streamed rows, atomic replacement of an existing file, and clear one-line errors.

The image writer treats its formats as two: `ImageFormat::Exr` and everything else. `CheckShape` applies the PNG side limit whenever the format is not EXR. `ImageStreamWriter::Open`, `WriteRows` and `Finish` send every non-EXR format down the libpng path. `EncodePngImage` refuses only EXR. Once the enum gains `Tiff16`, `Tiff32` and `Raw16`, each of these "not EXR, so PNG" tests becomes wrong. A TIFF would pick up the PNG size cap and be quantized into a PNG stream. So every such test has to name the PNG formats outright rather than exclude EXR.

The TIFF encoding itself is meant to live in its own encoder (app/tiff_io.h), and RAW16 packing in app/raw_io.h. The stream writer then only opens the sink and hands rows on. For TIFF, `Open` opens the file through the `ByteSink` and starts a `TiffEncoder` with the seekable descriptor, the float flag and the write options; those options probably carry the georeference. Metadata known at Open has to wait, because TIFF tags go out with the directory at the end. So I keep the early entries in the state and join them with the late ones in `Finish`. When the sink is not seekable, as with standard output, the encoder builds the file in memory, and `Finish` appends that buffer, just as the EXR path already does. RAW16 needs no encoder at all. Each band of rows becomes little-endian samples in a reusable byte vector, appended straight to the sink. The failure cleanup in `State` must also reset the TIFF encoder, so a failed writer lets go of its memory and temporary file.

Quantization is currently a private `Quantize` helper next to the PNG code. RAW16 and 16-bit TIFF need the same rounding: NaN and anything not above 0 map to 0, 1 and above to the top code, and the rest is rounded. They should share it, not copy it. I move it into a shared header as `QuantizeSample` and call that from `QuantizeRows`. PNG output stays byte-for-byte the same.

RAW16 has room for one channel only, so `CheckShape` must refuse any other channel count with a clear message. The PNG size limit now applies only to `Png8` and `Png16`. TIFF and RAW16 have no such cap here, and any limits they have belong in their encoders. `FormatFromName` learns "tiff16", "tiff32" and "raw16". `FormatFromExtension` maps .tif/.tiff to `Tiff32` and .r16/.raw to `Raw16`. Float is the default for TIFF, as EXR is float; a caller who wants 16-bit says so by name. RAW16 cannot carry metadata, so the late entries are simply dropped for it, and the header comment should say so. `Finish` must send only the PNG formats to `PngEnd`.

Elsewhere, the header's enum, its comments and `ImageWriteOptions` need updating; the options probably gain a georeference. The render command now has several outputs. It needs to choose a format per output and refuse RAW16 for a colour image before any rendering starts.

Tests: the safe-save test should run over all six formats. For RAW16 it should use one-channel images, and it should check that every failing system call, a full disk, or a folder in the way leaves the old file untouched. I also want to check the RAW16 byte order and size (width × height × 2), that TIFF metadata given at Open and at Finish both end up in the file, and that an oversized PNG is still refused while a TIFF of the same size is not.